The helper that returns translated UI strings by numeric index is being renamed from `intitule` to `libelle` across the project. The multi-source entry frame still calls the old name for its group box titles and per-axis labels, so it needs to use the new name. That keeps it building and its labels showing the same text as before.

In the `TFrame_Saisie_multisources` constructor, `intitule` is called three times to fetch text by index. It gives the titles of `GroupBox4` (146) and `GroupBox3` (147). Inside the loop it also gives one `QLabel` per axis, at index `144 + a`. The string-lookup function is probably being renamed project-wide to `libelle`, since several other frames and dialogs (rotation, time, axes, fixed and mobile post entry) are switching to the same name. This file needs the same treatment or it may no longer compile.

The fix is a straight rename at each call site. The numeric indices and the `texteFixe` calls stay as they are. I keep the calls inline and add no local alias, so this file matches the others and no second name lingers. I still need to check the header that declares the lookup and look for any remaining `intitule` callers. Beyond a clean build, a useful check is that the frame's group boxes and labels show the same strings as before for each index.